The communication window ignores what the settings file holds. When it opens, its built-in defaults (module name "commorder.dll", the checkbox states, import mask "*.ord", current order "0", an empty last message) end up replacing the stored values, so a configured module name or a switched-off "send material" option is lost, and the last message does not survive a restart. The stored settings should always win over the defaults: values from the file must show up when the window opens, must not be rewritten with defaults, and "Last message" must still be there after the window is recreated.

In the constructor of TFormCommunicate every ini-backed control is first given its name and then its default. The `box` helper names a TCheckBoxIni and only at the end calls SetChecked(on). editName_ gets SetName("EditDLLName") before SetText("commorder.dll"), importMask_ is named before SetText("*.ord"), currentOrder_ is named before SetCaption("0"), and lastMessage_ is named and then cleared with SetCaption(QString()). The name is probably what ties a control to its key in the settings, so once named, it likely reads the stored value, and a later setter replaces that value, possibly also writing it back where autosave is on. That matches the symptoms: the defaults beat the file.

The least intrusive fix is to reorder: apply each default while the control is still unnamed, so nothing is looked up or stored for it, and only then call SetName. When the name arrives, a stored value can override the default; if there is none, the default stays. I prefer this to teaching the ini controls to tell defaults apart from user edits, since the ordering already carries that meaning, and I will state it in a comment at the top of the block so nobody moves a setter back below SetName. For lastMessage_ I drop the explicit empty caption altogether: a fresh panel presumably starts empty, and clearing it after naming would erase the saved message on every start.

Edge cases: importMask_ has autosave switched off, so after the reorder it should read "*.xyz" from the file and a later SetImportMask at runtime must not reach the file. currentOrder_ and lastMessage_ keep autosave on, so their runtime changes should persist. Hint, parent, alignment and the captions of all but the save panels do not touch settings and can stay where they are. Whether the ini controls really load on SetName is worth checking in their implementation before relying on it.

A test should write an ini with EditDLLName=nosuch.dll, CBUseCommunication=1, CBSendMaterial=0 and EditImportMask=*.xyz, then construct the window and check module name, import mask and the armed state. It should change the import mask, trigger a print so a last message is produced, recreate the window, and confirm the mask is back to "*.xyz", the last message about the unloadable module is still present, and the file still contains CBSendMaterial=0.